The desktop app forces LANGUAGE=da for itself, and sometimes LC_MESSAGES=C.UTF-8, so that its own texts come out in Danish. Every program it starts inherits those overrides, so the user's editors, browsers and other tools show up in Danish or with the wrong message locale. Started programs should get the user's original language settings back, including when a variable was not set at all.

Right now the app's startup calls askForDanishTexts, which calls setenv for LANGUAGE and, when the messages locale would be plain C or POSIX, for LC_MESSAGES. cSpawnLauncher::launch then passes environ straight to posix_spawn or posix_spawnp, so children see our overrides. I want the launcher to remember the user's values for specific names before we override them, and to build each child's environment from environ with those names replaced. An unset original has to mean the variable is absent in the child, not empty, so I keep it as an optional. Putting the knowledge in the launcher keeps askForDanishTexts as the one place that knows what it changed. I record LC_MESSAGES only on the branch where we actually set it. One thing to keep in mind: posix_spawnp still resolves the program through our own PATH, not the child's.

The test should run with LANGUAGE=da set, ask for LANGUAGE to be unset in children and for another variable to get a value, then start /bin/sh and have it write ${LANGUAGE-ingen} and that other variable to a file. It should expect "ingen" and the restored value.